Searches against the published lists miss names the way clients actually type them. An accented letter dropped, a first letter left out, a letter doubled, two neighbours swapped, a given name reduced to an initial, a title in front, ABDEL for ABDUL, EL for AL, words glued together, an article or legal form added or dropped, or an RFC or IMO number written without dashes or with its kind in front: each of these should still find the listed entry. At the same time, generic words alone, such as THE GROUP, AL, a lone initial or GENERAL TRADING LLC, must find nothing.

The matching tests already check that the published entries are found when written close to their listed form. They also check that common Italian names find nothing. Nothing yet checks the sloppy spellings that arrive from clients. Judging from the token rules, the current pairing probably refuses several of them. A searched word one letter shorter than the listed one does not pair (MARIN against MARINO). Swapped neighbours probably cost two edits, and a single initial probably does not pair with a full given name. So NICOLAS MADRUO MOROS or N MADURO MOROS likely falls below the threshold.

I don't want to lower the hit threshold for everyone, because that would break the Italian-names test and bring in noise. The fix belongs in the token comparison instead. A searched word missing one letter, even the first, can pair with the listed word. A letter doubled at the end is not the same thing as a different final vowel. A swap of neighbours counts as one edit. An initial pairs with a name that starts with that letter. One typo in a short word pairs only weakly. Each of these weak pairings should count only when the rest of the name agrees, so a lone initial or a lone short typo never reaches a hit. The similarity and scoring unit tests have to change along with this.

The edge cases pull in both directions. Titles such as SIG, DR and PROF, the article THE and legal forms like SPA must be ignored when searching for a real name. Yet a query made only of such words, like MR DR, S A DE C V, AL, ABU or G, must return nothing. Glued forms (BANCONACIONALDECUBA, ABDULRAHMAN, ELZAWAHIRI) and identifiers without separators (CAVP590612AD1, IMO9187629, J407882333) must reach the same entries as their spaced forms.

The new tests run against the real published index and skip when it is absent, like the neighbouring tests. The positive test lists each variant with the expected id, such as USA:22790 for Maduro, and a short reason so that a failure says which kind of typing broke. The negative test loops over the generic queries and, on failure, prints the first entry found. The Italian-names test stays untouched, to prove the loosening does not bring those false hits back.